The asset generator that paints the app's window backgrounds and button glyphs has grown repetitive. There are five background routines that each set up a canvas, paint a dark gradient, often add diagonal hatching, and save the result; only the size, greys, hatch spacing and a few decorations differ. Two icons also trace their outlines one point at a time. Adding or tuning a window background means copying a whole routine. I want the generator shorter and easier to extend, with each background described by its own values and extras. The generated images should stay as they are now.

Today there are five background functions: MainBackground, AboutBackground, MessageBackground, ViewerBackground and PanelBackground. Each creates an image with Canvas at a fixed size, opens a QPainter, calls DarkGradient with a top and a bottom grey, and calls Save with a file name. Most also call Hatch. Main, about and viewer then add their own details: Scope, Wordmark, TeamBar, SmallCaps and Inset. main calls all five functions one after another. The only real differences are the name, the size, the two greys, the hatch spacing, and the extra drawing.

So I'll turn the shared part into one parameterised helper. It takes the file name, a QSize, the top and bottom grey as single ints (every colour here is an even grey, so one number per end is enough), a hatch spacing, and an optional std::function<void(QPainter&)> for the window's own details. A spacing of 0 means no hatching. That covers the panel, which has no Hatch call now. An empty function covers message and panel, which have no details. Then one Backgrounds function lists the five images with lambdas for the details, and main calls only that. I prefer this to a table of plain structs, because the details really are arbitrary drawing code, and a lambda next to each entry keeps each window's layout readable in one place. It also needs <functional> included if nothing already pulls it in.

The helper always passes 5 as Hatch's last argument. Main and about already pass 5, but message and viewer currently pass 4. That is a real difference in their output. I have to catch it when I compare the regenerated images, and not assume the two calls are the same. If the 4 matters, it has to become a parameter too.

The two icons are separate, smaller work. DocumentIcon and FolderIcon each build a QPainterPath with moveTo, a series of lineTo calls and closeSubpath, then draw it with drawPath. They use only straight segments in a closed shape, so drawPolygon with a QPolygonF of the same points says the same thing more directly. The brush is Qt::NoBrush, so fill rules don't come into it. drawPolygon closes the shape the same way closeSubpath does, so the corner where the shape closes should be joined the same. The page fold lines and the folder arrow stay as separate drawLine calls.

For edge cases: the 0 spacing check has to skip Hatch entirely and not pass 0 through, since a zero step in the hatching loop would probably never end. The empty details function has to be checked before it is called, because calling an empty std::function throws. The file names and sizes have to carry over exactly. Other parts of the project probably load these PNGs by name and may depend on their pixel sizes.

To check it, I'll generate into a fresh output directory with the old and new code and compare the five backgrounds and the two button icons that use these glyphs, pixel by pixel. Main, about and panel, plus the document and folder icons, should match exactly. Message and viewer will show whether the hatch argument change is visible. Any difference there needs a fix before this lands.